The panel tests have a "Screenshot" case that lays out a panel with tags and a row of symbol icons, then writes a PNG for someone to review. It asserts nothing, so a symbol that draws nothing, two symbols that draw the same shape, or a tag that loses its colour or its faint capsule would all pass. I want the test to check those things itself. Every symbol should paint a visible shape of its own, and a tag should show its text in its colour on a capsule lighter than the page. Review should not depend on someone opening an image.

Today PanelTest.Screenshot applies the theme and builds a 420×150 page holding a PanelGroupBox, three Tags and seven chosen symbols. It then hands the page to saveScreenshot. Nothing is compared, and only seven symbols are ever drawn. The new support header gives me rendered(), which paints a widget over the 0.095 grey page, along with countPixels, countNear and near. Those let me write pixel assertions in place of an image dump. The screenshot helper now calls rendered() as well, so what I check is the same picture a person would have seen.

For symbols I'll loop over the enum from 0 to Symbol::hifispeaker. I'm assuming hifispeaker is the last value and the values are contiguous, which is worth confirming in the enum. Each symbol is rendered white at 16 px. I count pixels with alpha above 128 and require more than 6, so a blank or near-blank icon fails. I also keep every image in a list and require each new one to differ from all before it, so two enum values painting the same shape get caught. Comparing whole QImages is strict, and any tiny difference passes. That's acceptable, because the failure I'm after is a wrong switch case or a missing one, and those give identical output.

For the tag I apply the theme and size a red "Muted" Tag to its sizeHint, then render it. Over 10 pixels within 24 of Palette::red() shows the letters use the colour. For the capsule, pixel (0,0) should be the bare page: it should be within 2 of the 0.095 grey, since the rounded corner leaves it unpainted. A pixel at x 4, mid-height, should have a red channel more than 10 above the page's. I read red only because the capsule is tinted with the tag's red, so that channel should rise clearly.

This drops the panel-and-tag screenshot. The DesignerGraph screenshot test goes away as well. I should check that no review step or documentation still expects those PNGs.